Record fields are read by bare byte positions and widths scattered through the code, such as 882/2 for a race's runner count. This is error-prone and hard to review. Code should address fields by name from the record layouts. Writing a field back into a record needs the same named form.

Record already reads a field either through a jv::Field or as entry i of an array field. The other call sites are moving from raw (pos, width) pairs to named fields like jv::ra::TorokuTosu and jv::head::JyoCD. What Record lacks is a way to write a field by name. I am adding put(field, text). It copies into bytes at f.offset() only when f.pos is at least 1, the field ends within N, and text has exactly f.size() bytes. Otherwise it does nothing. Quietly skipping seems better than silently padding or truncating, because a width mismatch is a caller bug and must not spill into the next field.

The runners() comment still cites "RA 882-883". It should name TorokuTosu instead, to match the new implementation. Tests should pin down that put writes at the right offset, and that it leaves the bytes untouched on a width mismatch or when the field runs past N.